The test sources don't match the project's formatting style. One-line struct definitions and wrapped calls are laid out differently from what the formatter produces. This clutters later diffs and breaks format checks. The material tests, along with the others, should be brought into line without changing any test behaviour.

In this material test file, `RangeCase` is declared on a single line with all three fields packed together. The shininess expectation also splits `log.take()` and the `LogCapture::report(...)` call across two lines, even though the combined expression fits within the column limit the formatter seems to use. The same patterns appear in the projection, database, operation and texture tests. So the fix is a mechanical reformat across all of them, not a local edit.

The struct gets one field per line. The `EXPECT_EQ` is joined onto one line, which the formatter allows when it fits. I will not touch the struct's field order, the range table's values or strings, or the expected messages like "Shininess Value Error.", so the tests' semantics stay identical. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file again should leave it untouched.